The song table's indexes use more memory than they should. Each slot is a 64-bit word, and when an index doubles, the old and the new index are held at once, so peak memory during growth is far higher than the table's steady size. Large song lists should be cheaper per entry, and growth should never hold two indexes at the same time. Lookups must still find every symbol and number after any number of doublings. Separately, a kept piece of exactly 2 GiB should be refused, since kept bytes must stay below 2 GiB.

Today each slot in `symbols_` and `numbers_` is a 64-bit word holding the key's 32-bit hash and the record's index. `grow` allocates an index twice the size and reinserts every nonzero word using the hash stored in the word. It therefore needs both arrays alive together: at a doubling, the old index and a new one twice its size sit side by side. The header puts the index at 11 to 22 bytes per song entry, and the moment of growth is the worst case for peak memory.

I want to shrink the slot to 32 bits: the record index, which is already capped at 2^26 − 1, plus the few spare high bits of the hash. Those bits still spare most probes from looking at a record that is not the one. The catch is that the slot no longer carries the full hash, so growth cannot rehash from the slots. I plan to release the old index first (`index = slots{}`) and rebuild the new one by walking the record blocks in order. Each record's index is then `block * records_per_block + i + 1`, the same numbering `slot_word` gets at insertion.

For that walk, each record has to say whether it belongs in the index and what its hash is. Symbols get a `symbol_hash` field and a flag in the top bit of `symbol_size` that marks the symbol's first record, which is the one the index points at. Storing the symbol hash is worth four bytes, because recomputing `hash_of_bytes` over every symbol on each doubling would be slow. Numbers get no stored hash. A value is rehashed cheaply with `hash_of_value`, and only numbers of ten digits or more, which are kept as digits, need `hash_of_bytes(number(r))`. The `numbers_` index holds only a number's first record, which I pick out by a nonzero `count`, and only numbers the small array does not cover: kept digits, or values from `small_numbers` up. That test has to match exactly the branch `meet` takes between `small_` and `numbers_`. The hash must also match: `number(r)` has to give back the very digits `meet` hashed, which I should confirm. Records grow from 28 to 32 bytes, but the index drops to 5 to 11 bytes per entry, and only one index exists at a time. I will update the header comment to say so.

The flag in `symbol_size` means every reader of the size must mask it. `symbol()` moves to `size_of(r)`, and the other uses of `symbol_size` still need a look. Both places that build records have to set the flag and the hash: `meet`, where the flag goes only when `symbol_first` is null, and the path that adds a lone symbol through `keep_here`. The record initializers change order because of the new field, so any other aggregate initializations of `record` need checking too. `grow` becomes a template taking a membership test and a hash, with two non-inlined wrappers, `grow_symbols` and `grow_numbers`. I am also renaming `most_records` to `index_bits` for the 2^26 − 1 cap that `add_block` enforces; the name is admittedly unclear.

In `keep`, the check `size > kept_limit` lets a piece of exactly `kept_limit` bytes through whenever `at + blocks * bytes_per_block` happens to equal the limit. Since kept bytes must stay below 2 GiB, that check becomes `>=`.

For tests, I want enough distinct symbols and large or long numbers to force several doublings of both indexes. After each doubling, every earlier symbol and number must still be found, and a repeated one must still report as known. Small numbers must stay out of `numbers_`, and numbers of ten or more digits must survive growth. The fuzz target for the song list should also run `check_definition_list` over the same files, so the sanitizers watch growth and lookups through the whole table.